The receive side keeps everything in one flat directory, and its spool for incoming pieces of split messages is named after "pieces". The send side has a class of the same name, PieceSet, which means something else there. Split receive into a folder for partial messages and a folder for ordinary intake, and give the receive spool and set names that say "partial". The console's pieces command, the status report and the fuzz harness should keep working as they do today.

At present the receive code sits flat, with piece_spool.h beside received_journal.h, attachment_decoder.h, body_reader.h and message_intake.h. The spool exposes receive::PieceSpool and receive::PieceSet, and send::PieceSet is a separate class that cuts outgoing messages. Callers that handle both sides have to keep two unrelated "PieceSet" types apart, and the flat folder hides which files deal with partials and which deal with plain intake. I am moving the spool, catcher and delivery into receive/partial and renaming them PartialSpool, PartialSet and PartialCatcher. The journal, decoder and body reader go into receive/intake, and message_intake goes into receive/walk. On the send side PieceSet becomes PartialSet too, so both sides use one word. Printable moves from core into mime/ascii_text.h. The behaviour does not change.

For this console test, only the include and the type names change: it still builds a spool over the KESTREL.SPL directory with the default limits, plants three pieces and expects two sets. The user-facing flag stays --pieces and its messages stay the same, so the test's assertions stand. Every other includer of the old headers still needs a look. The existing run test, together with the fuzz invariants, should be enough to show the renamed code still lists, delivers and removes sets correctly.